The LV2 build of Spindrel needs its factory presets to show up properly in hosts, and the tests should prove it. Today the tests cover lv2info's view of the plug-in, its author and its ports, but nothing checks presets. JUCE also writes an unnamed preset for its program 0, which hosts show as an empty entry in the preset menu. I want tests showing that lv2info lists the twelve named factory presets and no empty one. I also want LV2's validator to find nothing wrong in how the bundle describes those presets and the state key they are stored under.

The existing lv2info tests run the tool on the plug-in URI and search its output for exact lines, such as the Author Homepage line, or check that a line is absent, such as Author Email. None of them look at presets. The build now writes a presets.ttl into the Spindrel.lv2 bundle and is meant to drop JUCE's program preset. Nothing checks either step from the outside, so a regression would only show up as a blank entry in a host's menu, or as a bundle that hosts read wrongly.

The first test parses lv2info's Presets block. I find the "\tPresets: \n" header. Each following line that starts with a tab and nine spaces is one preset name, starting at offset 10. I stop at the first line that does not match. I then expect exactly twelve names, none made only of spaces. The empty JUCE preset would appear as a blank or space-only label, so find_first_not_of on a space catches it. I also require four known names to be present: "Half-Bar Brake", "Last-Beat Stop", "Spin-Up Into The One" and "Driven Spin". That way the test proves real content, not just a count. If no Presets header appears, the assertion prints the whole output.

The second check runs lv2_validate over the bundle's .ttl files. It would be easy to require that the validator reports nothing at all. But JUCE's own description already draws complaints, about port properties on parameters and about its UI's features, which the build does not control. Instead I split the output into complaints: a line that starts with "error:" or similar, plus the indented lines that follow it. I keep only those mentioning ":preset", ":StateString", ":Program", "presets#" or "state#". The validator writes complaints to stderr and the count to stdout, so I join err and out.

If neither "Found " nor "No errors" appears, the tool probably did not run, for example because sordi is missing. In that case I return that text as a complaint, so the test fails instead of passing silently. Before validating, I assert that presets.ttl exists and is not empty.

A filter like this could quietly match nothing and always pass. To guard against that, a third test copies the bundle to a mktemp directory and appends JUCE-style program preset triples to the copy's manifest.ttl. The added preset has an empty label and a state keyed on the plug-in's ":Program" URI, which no schema defines. The filter must then report at least one complaint. The appended Turtle reuses the prefixes already declared in the manifest, probably pset, lv2, rdfs, state and xsd. The test relies on that and should be checked if the manifest changes. I trim the trailing newline from mktemp's output and remove the scratch directory at the end.

The test file needs <sstream> for the istringstream used to split lines. Elsewhere, the test host's Lv2Instance gains presets(), applyPreset() and savedString(), so other tests can load a preset through lilv and read back the saved state string. Those are separate checks; this file only covers what lilv's tools and the validator see.